A picker wheel used as a text field's keyboard cannot say whether the user actually turned it after the field began editing. A form therefore cannot tell a row that was only shown from one that was chosen. Picker views should report whether their selection has moved since their field began editing, as date pickers are meant to, so that a form counts the value only once chosen.

Right now PickerView loads its row counts and selections lazily into the mutable rows_ and selected_ through loadIfNeeded. It records nothing about what it showed when its field took focus. I want a small shared interface that both PickerView and DatePicker implement. TextField::didBecomeFirstResponder can then cast its inputView to that interface and tell the wheel it is starting to show, without knowing which concrete picker it holds. In PickerView, starting to show calls loadIfNeeded first, so the snapshot holds the real, clamped selection rather than an unloaded empty one. It then copies selected_ into an optional shown_.

I could set a flag inside userScrollTo, but I prefer comparing against the snapshot. That way turning to another row and back to the shown one does not count as a choice. The query is const and also loads first. It returns false when there is no snapshot, meaning the picker was never shown from a field. A test should put a two-row wheel behind a pop-up field. It should check that the wheel reports unturned on focus, turned after userScrollTo(1), and unturned again after returning to row 0.